The `monitor` area of core has become a catch-all. The Modbus TCP link sits there, the Modbus result texts sit there, and so do the watchdog results, though each belongs with its own subsystem. The `catalogue` namespace for the I/O tables has the same problem. Each piece should live under the directory and namespace that match what it does, so readers can find it where they expect. Behaviour must not change.

Right now this settings-file test includes the TCP link from `core/monitor/modbus_tcp_link.h`. It builds `monitor::ModbusTcpLink` and `catalogue::IoTables` both in the fixture and in the golden-file loop, which makes fresh copies for each case. The link already works alongside `link_ethernet::LinkEvents`, so it belongs in `link_ethernet`. The I/O tables belong in an `io_tables` namespace. I am moving the link to `core/link_ethernet/` under `link_ethernet::` and renaming the tables' namespace to `io_tables::`. Types are only renamed, with no aliases left behind in `monitor`. Aliases would keep the misleading old names alive and make the grouping ambiguous.

The rest of the tree has to follow. The result-text helpers move to `core/modbus/` and `rigwell::modbus`. `WatchdogResults` moves to `rigwell::watchdog` and `core/watchdog/watchdog_results.h`, so its forward declarations and the `SettingsFileWriter` and serial-link signatures need updating. The settings writer's local slot and COM-port limits should be replaced by the shared `state::kMaxSlots` and `state::kMaxComPorts`, and I still need to check that those constants exist with the same values. Any code that connects to `ModbusTcpLink::pollResult` through the old qualified name must switch too. No test needs new assertions. The existing golden-file and link tests only have to compile against the new names and keep passing as they are.